Each key press in the calculator rebuilds the Handoff activity's text and hands a write to the global queue. During fast typing this work is repeated for every key, even though only the last state matters. The activity should instead catch up once typing pauses, rather than at every key. It must still never be stale when it counts: when the program resigns, when a later start may continue it, when the program ends, and whenever something in this process reads it. The result should be less work per key with no visible loss of Handoff accuracy.

Today `ViewController::refreshDisplay` calls `updateUserActivityState` directly whenever `userActivity` is set. That call rebuilds the calculation text with `HandoffCalculation::text` and merges it into the user info. Because the activity is current, `changed()` then queues a write. The skip for unchanged content only saves the disk write. The text is still built and the write is still queued on every key.

I want the owner to say only that the activity needs saving, and to let `UserActivity` decide when to pull fresh state through a refresh callback. I could debounce inside the view controller, but then the driver's resign, launch and terminate paths and the read path would each need to know about every owner. Putting it in the activity means `saveNeeded()` can be called from the driver at those points.

I keep the pending requests in a shared table keyed by activity, with the asking thread and last ask time, not in the activity itself. A copy of an activity should not inherit a pending save. The destructor must drop its entry so a dead pointer is never refreshed. The refresh holds a `weak_ptr` lifetime, so if the screen is gone the refresh must not run. A request becomes due `saveDelay` (0.25) seconds after the newest ask. Each later ask pushes it back, so the timer is re-armed from the newest remaining request on the asking thread's run loop. `setNeedsSave(false)` cancels a pending request. Reads must first flush the calling thread's due requests, so a read always sees current state. On terminate I flush and then `waitUntilWritten`.

Tests should cover the following. Several keys inside the delay cause one refresh. A pause lets the refresh run. Resign, a launch request and terminate each flush a pending save. A read sees the latest text. A destroyed activity or a released owner is never refreshed. A cancelled request writes nothing.